The DIB file reader accepts headers that no real bitmap has, and a tiny damaged file can make it allocate enormous blocks. A fuzz target found two cases. One is a pixel depth such as 2048 bits, which makes a 78-byte file claim hundreds of megabytes of rows. The other is a colour count of 150 million entries, which costs about 600 MB. Reading should refuse depths that no DIB uses. It should hold any stated colour count to the 256 entries an 8-bit DIB can index, so that damaged input stays cheap to read.

Right now `read_dib` checks the header size and then trusts `biBitCount` entirely. `colour_count` returns `biClrUsed` unchanged whenever it is nonzero. The only ceiling on both is the overall block-size limit, so a tiny file can still claim a huge block below that limit. I'll refuse any depth other than 1, 4, 8, 16, 24 or 32 right after the header-size check, because rows computed from a nonsense depth mean nothing. For colour counts I'd rather clamp than refuse. Headers that overstate the count are probably recoverable, and 256 is the most any table can be indexed with. Once the count is clamped, the stored `biClrUsed` has to be lowered to match, or `DIBNumColors` and `FindDIBBits` will look past the table the block actually holds. So the write-back has to cover the over-large case too, not only zero.

The existing test case of an 8-bit header claiming 0xFFFFFFFF colours expects null. Under the new rule it reads successfully, so that expectation moves into a new loop. The loop checks 257, 0x09000004 and 0xFFFFFFFF with a 4×2 8-bit header. Each should give a block of 40 + 256·4 + 8 bytes, with the stored colour count at offset 32 equal to 256. A second loop checks that depths 0, 2, 7, 2048 and 0xFFFF on a 48×100 header read as null.

While I'm here, the header readers should return 0, and `FindDIBBits` null, for a null DIB. The explicit memset of short rows can go if the block is probably already zeroed as it grows, which still needs a look.